The web server has no way to be monitored. Operators running Prometheus cannot scrape counters of how changes are asked of the router, and there is no way to see them from the web port or a separate one. We want a GET /metrics page in Prometheus text format. It should be readable by anyone with viewer access, follow the web port's existing access rules, and be optionally served alone on its own port.

Today WebApi only answers paths under /api/v1/, through handle(), and accessTable() lists only the kEndpoints entries. WebServer sends any other path to pageFile(). I want /metrics to be a sibling of the API, not an entry in kEndpoints. The page is plain text, not JSON, and its contents come from outside the API: WebServer holds a page-making function and hands it in. So WebApi gets a metrics() method that takes the request, the answer and that function. Anything but GET gets a 405 with an Allow: GET header, matching how the API refuses methods. The caller is checked with admit(r, Access::Viewer), and a refusal is passed back unchanged. Otherwise the reply is a 200 with Prometheus's "text/plain; version=0.0.4" content type. accessTable() should begin with a "GET /metrics viewer" line so the documented access table stays complete.

Counting per front end means the change record has to say where it came from. I'll pass server::Frontend::Web when asker() builds the RouterState::Asker. That struct's field order probably changes elsewhere, and every other place that builds an Asker still needs a look. Tests should pin down three things: a non-GET request gets a 405, a caller below viewer is refused, and the page body and content type come through as given.